When a tile receives many times in one phase, most receptions land near the tile's horizon, at the end of one long trailing gap. Each trial append and each recorded append re-encodes the whole gap from its start at both entry parities, so the cost of a reception grows with the number of events already in the gap. The timeline should handle receptions that join a long gap near its end without re-encoding the part before the change. Trial results and encodings must stay exactly what copying the schedule and finishing would report, failures included.

Today `encode_segment` takes a segment, its events and an entry parity. It fills a thread-local word vector with `parity` zeros, sets the cursor to `segment.from`, and runs either `append_sender_row` or `append_receive_events` over all the events. `refresh` calls this for segment j at both parities and stores the results in `outcomes_`. For a gap that already holds many receive events, a new event at the gap's end therefore re-walks every earlier run. Trials pay the same cost through the `TrialMemo` path. This is quadratic over a phase in which receptions pile up near the horizon.

What the encoder carries from one run to the next is small: the cursor and the parity of the words emitted so far, or a failure already met. The state before a run depends only on the runs before it and on that run's cycle, because the SENDPICP bound of a run looks at the following run's cycle. So I can store, for a long gap, a `Checkpoint` before every `checkpoint_spacing`-th run (16). Each one holds the run's cycle, the cursor and an `Outcome` per entry parity. The cursor is the same for both parities wherever both encode. A failure is kept per parity and returned directly. Only gaps with at least `checkpoint_min_events` (24) events keep checkpoints, so short gaps and sender-row segments keep their plain path. `checkpoints_` lives beside `outcomes_`, one vector per segment, and the constructor has to size it to 1 for the empty program.

To resume mid-gap, the encoder has to stop before a run without emitting the closing Delay words, and the last encoded run has to bound its SENDPICP by the next run's cycle minus one, not by the horizon. I split `append_receive_events` into `append_receive_runs`, which takes that `last_next` bound and returns without the delay, plus the delay at the end. `append_receive_events` keeps its behaviour. Building checkpoints then means encoding runs in chunks and recording the state between them, and `outcome_of` factors out turning a result plus words into an `Outcome`.

Choosing a checkpoint needs the cycles that changed. `first_change_in_gap` finds the first changed cycle at or after the gap's start (the previous row's end plus one). `holding_checkpoint` picks the last checkpoint still valid for that change and sets `tail` to the events from its run on. Edge cases: a change at exactly a checkpoint's cycle invalidates it, since an added event can merge into that run. A change at the run just after a checkpoint also changes the SENDPICP bound of the run before it, so "holds" must be judged carefully and the comparison checked. Cycles from other segments may appear in the list and must be skipped. With no holding checkpoint, encoding starts from the gap's start. `refresh` and its callers now pass the changed cycles, and `refresh_gap` rebuilds only the checkpoints after the one it resumed from. Structural changes that renumber segments, such as a new sender row splitting a gap, will probably need `checkpoints_` inserted and cleared alongside `outcomes_`. I still need to check that in the record-append path.

I prefer checkpointing to memoising whole-gap outcomes by event list. A new event changes the list every time, and a run's state is cheap to store every 16 runs, so each change costs a bounded tail encode plus occasional checkpoint rebuilding.

The existing randomized test compares every trial against copy-and-finish and every recorded encoding against finish. I'll turn it into a helper with a `near_end` mode. In that mode sends are rarer, most receives are placed within 200 cycles before the horizon, and most trials are kept. Long gaps then actually get changed after their checkpoints, and mismatches in resumed encodings, including failures met before a checkpoint, show up as differing errors.